The test fixture source doesn't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and an overlong statement runs past the column limit. It should read like the rest of the reformatted codebase, so that formatter checks pass and whitespace noise stays out of later reviews.

Right now `AppFixture::start` and `AppFixture::window` are written as single-line bodies inside braces. In `dispatchPending` the loop body assigns `keepRunning` from `m_state.ops.handleEvent(...) && keepRunning` on one line that is too long. Elsewhere the same formatting pass sorts the gtest include ahead of the Qt headers, drops a stray blank line before a namespace close, and rewraps a string concatenation in the deploy steps. So the cause is probably a formatter configuration that does not allow short functions on a single line and enforces a column limit. The fix is to apply that style here rather than hand-tune exceptions.

The change has to be purely cosmetic. `start` still calls `startUp(m_state)`. `window` still casts `m_state.window.get()` to `MainWindow*`. The loop condition and the short-circuit order of `handleEvent(...) && keepRunning` stay exactly as they are. I break the assignment after the equals sign. No new test is needed. The existing fixture-based tests should pass unchanged, and the formatter check should report nothing.